The code base carries two separate sets of little-endian helpers. The raw scan layout code has its own fixed-width 32/64-bit load and store functions declared in its layout header. The archive code uses templated loadLE/storeLE in its own namespace. Both do the same job, so they should be one shared, project-wide implementation. Raw layout, the quick raw file check, the archive reader and builder, and their tests should all use it. On-disk byte order and all decoded values must stay exactly as they are today.

Today the raw layout source defines rawLoadLE32 and rawLoadLE64, which assemble values byte by byte and build the 64-bit one from two 32-bit halves. It also defines rawStoreLE32 and rawStoreLE64, which write the bytes least significant first. rawDecodeSpan and rawEncodeSpan call these for 4- and 8-byte fields and fall back to memmove for other widths. The quick check in rawIsRawFileSimple calls rawLoadLE32 to read the descriptor magic that follows the file header. Separately, the archive side includes an archive-local little_endian header and uses qlsArchive::loadLE/storeLE templates. Two implementations of the same conversion can drift apart, and the raw one is limited to two widths.

My plan is to move the archive header into core as core/little_endian.h in namespace qlsCore and make it the single implementation. Then I delete the four raw functions and their declarations from the layout header. The other choice would be to keep the raw functions as thin wrappers over the template. That would preserve two names for one thing, so I won't. The header comment under "Little-endian conversion" stays, because the span functions it introduces remain. The archive format comment that points readers at qlsArchive::loadLE/storeLE has to say qlsCore now. The archive reader, builder and their tests need the new include and qlsCore in their using-declarations and calls. Any remaining callers of the raw names elsewhere still need a search. I also need to check that the templated version accepts uint8_t pointers as the raw callers pass them, since the archive tests pass char buffers.

Behaviour must not change, so the existing raw layout tests are the guard once they are switched to qlsCore. The magics must still serialise as "014Q" and "DESC". The 64-bit value 0x0807060504030201 must come out as bytes 1…8 and read back whole, and its upper half must read back as 0x08070605. The archive layout test must still find the same offsets and counts.